Every generator tool (textures, sounds, pictures, fonts, music) repeats the same main boilerplate to read the command line and bail out. The three data-folder makers also repeat the same write-each-file loop with its error message. This should live once in the shared tool support so each tool only says what it makes.

Today each tool's main calls read_command_line and returns early unless it gets RUN_TOOL. The texture, sound and picture makers then each loop over their file-name table. They join the data folder and a name with "/", write the file, and return file_error(path, "cannot write") on the first failure. Every usage also spells out a trailing nullptr for notes.

I'll add two helpers to the shared code. One takes the usage and a run function and returns read_command_line's status, or calls run when that status is RUN_TOOL. The other takes the folder, the name table, a count and a per-index write callback. I'm using plain function pointers, not std::function, because each tool's data is file-scope, so nothing needs capturing.

The loop must still stop at the first failure, and it returns 0 otherwise. Giving notes a default of nullptr lets the usages drop that field. Since -h should still return 0 without running, a test should check that, check usage mistakes, and check that a failed write reports the right path.